A new database should come with customer 1, the consumer, and payment form 01, cash settled at once. Test seed helpers insert these same rows themselves. Once the schema creates them, those inserts collide and the seed fails. Stop the helpers inserting what a fresh database already holds.

The seed function Semeia opens a transaction, sets the cash register, and adds vendor 7. It then inserts customer 1 (CONSUMIDOR, BLOQUEIO 'N'), form 1 (Dinheiro, BX 'S') and form 3 (Cartao). Schema setup is about to create customer 1 and form 1 for every new database. The inserts for codes 1 would then add a second customer 1 and a second form 1, or fail if those codes are kept unique. Either way the fixture no longer matches a fresh database.

I'll drop both inserts and keep the Cartao form, the products and the rest. Another helper instead updates the existing rows so tests keep the name they expect. Here nothing appears to depend on the exact name 'CONSUMIDOR' or on customer 1's BLOQUEIO value, so deletion is simpler. That still needs a quick check. The database will name form 1 DINHEIRO, not Dinheiro, and I should check whether any assertion reads it. A test should pin that after seeding there is exactly one customer 1 and one form 1.